The editor widgets and their shared text helpers do not follow the project's Qt-style naming. The node record type is called TNData and has capitalised fields such as Text, Title, Align, FontSize and FontStyle. Free helpers are named in PascalCase (Guarded, ShowInMemo, RecordTextToEditor, MemoRecordText, ApplyTextStyle, AddMemoLine, IsModifierKey and others), while the member functions around them use lowerCamelCase. The paragraph editor should use one consistent lowerCamelCase style for the record type, its fields and the helpers. Behaviour must stay exactly the same. The goal is only to make the code easier to read and to keep consistent.

ParagraphEditor mixes two naming styles. Its own methods (showRecord, saveTo, storeText, textKeyPressed) and Qt's API are lowerCamelCase. The record it edits, TNData, and the helpers it calls are PascalCase. In the constructor, the textChanged handler wraps storeText in Guarded. eventFilter skips modifier keys through IsModifierKey before it calls textKeyPressed. showRecord either refreshes the memo with ShowInMemo, which keeps the caret and scroll position when the same record is shown again, or uses setPlainText, and then calls ApplyTextStyle. saveTo and storeText write MemoRecordText back into record->Text.

This is a pure rename. The record struct becomes NodeRecord with lowercase fields (text, title, align, fontSize, fontStyle). The helpers take lowerCamelCase names. Nothing else about them changes: signatures, default arguments and the order of calls stay as they are. I am not adding wrappers or aliases under the old names. Keeping both names would leave two spellings in use, and the compiler already finds every call site I miss. The rename has to cover the shared helper header and its implementation, including the anonymous-namespace MemoText, and PageEditor, which uses the same helpers plus holdSiteText and showInEdit. Any other user of TNData or its fields also has to change, along with the definition of Guarded, which I still need to locate. The forward declaration in the helper header becomes struct NodeRecord.

The main risk is a field missed inside code that still compiles, such as a string or a macro. A full-text search for the old names, including TNData, after the rename takes care of that. Existing tests should pass unchanged. In particular, showing the same record again must still keep the caret in place, and text saved from the memo must still end each line with CR LF.